The benchmark that pushes a large cat through a loopback sshd compares rows that are not measured the same way. The worker rows are timed from the command onward, once the session is already connected. The OpenSSH and xterm rows include the whole log-in in their time. That makes the external clients look slower than they are, and it skews the speed ratio against the ssh -tt reference. The comparison should cover the transfer only for every row. The log-in time should still be reported, with a note that it has been subtracted from those rows.

Right now print_row takes the median of a row's times and prints it, along with mb divided by it and reference divided by it. The reference is the raw median of client_pty, so it includes the OpenSSH log-in. The comment above says every client's time counts its log-in, but the worker rows (alone, terminal) are timed once connected. So the ratios compare the worker's transfer-only time against OpenSSH's log-in plus transfer. The log-in median, client_setup, is already measured on its own and printed as a separate line, so what I need is available. It just never gets subtracted.

I'll give print_row an optional setup argument, defaulting to 0, that is subtracted from the median before the time, MB/s and ratio are computed. The worker rows keep calling it without that argument. The two OpenSSH rows and the xterm row pass the log-in median. The reference itself becomes median(client_pty) minus the log-in, so every ratio is transfer against transfer. I compute median(client_setup) once into a local and reuse it for the reference, the three rows and the final line. That line's label changes to say the log-in is taken off, and the comment is rewritten to say which rows are timed from the command on and which have the log-in removed. Subtracting medians is not the same as taking the median of per-round differences. Since the log-in is measured separately and not per round, the difference of medians is the only option here.

There is an edge case. If the log-in median comes close to or exceeds a client's median, the transfer time goes near zero or negative, and the MB/s and ratios become huge or nonsensical. With a large enough transfer this probably won't happen, but it is worth watching. A check should confirm that the worker rows print their time and MB/s unchanged and that the OpenSSH ssh -tt row shows exactly 1.00x.